The DBFCDX and related errors are built by hand at each throw site. Each site repeats the subsystem, generic code, subcode and message text, so the same error can drift between places. The code is too easy to get wrong and hard to audit. Each kind of error should be defined once, in one place, so that every site raising it yields exactly the same error object.

In this file, WorkArea::seek throws an inline Error("DBFCDX", eg::NoOrder, 1201, "Work area not indexed", "DBSEEK", path) when no order is controlling. tagInfoFor throws an inline DBFCDX/1026 "Invalid key" with eg::DataWidth and the bag path when the key length is zero or the blank key has an unsupported type. The same literal tuples are probably repeated in other files, and a typo in a subcode or message would go unnoticed. I am routing both throws through the shared named constructors in the error module, notIndexed(op, file) and invalidKey(file). Every field of each constructor matches what this file throws today, including the empty operation for invalidKey. Callers therefore see no difference.

The field layer gets the same treatment with dataTypeError, dataWidthError and writeError. Writing a memo field with no memo file changes the raise to writeError(t.path(), 0, f.name), which now passes an explicit OS code of 0. Whether that matches the old inline form still needs a look. A test should assert that seeking in an unindexed area still yields DBFCDX/1201 with DBSEEK as the operation and the table path, and that an invalid key yields 1026 "Invalid key" naming the bag.